Programs that drive the variable read/write cycle only get a generic error string through errorOccured, so they cannot tell which variable failed, whether a write or a flash store failed, or whether the cycle or the connection was lost. They need specific, per-event notifications so they can react without parsing message text.

Today the class reports trouble in the update cycle and the command queue only through errorOccured, a single human-readable string, plus updateViewport. The only other sign is the private varUpdated / processNextVariable flow. A consumer that wants to retry one variable, mark it stale, or stop waiting for updateFinished has to match on message text. That text includes things like "bad description" and "Writing variable %1 failed: %2". I want typed signals: a successful read by id; a failed read by id with reason; a failed write by id; a failed store to flash; an abandoned cycle; and a lost connection. I will keep errorOccured as it is and reuse the same reason strings, so existing listeners see no difference. I prefer this to replacing errorOccured with an error enum.

Edge cases need care. A read answered for another request counts as a failure. A read whose type the model does not know succeeds but stores nothing. A cycle that ends because a send fails, the link drops, or the link is closed must emit cycleAbandoned and not updateFinished. The implementation file needs an emit at each existing error site, and that still needs a look. Tests should check which signal fires for each case, with matching ids and reasons.